The restore tree's folder and file SQL statements are written out twice: once in the tree-filling code and again, by hand, in the catalogue benchmark. If one copy changes and the other does not, the benchmark measures queries the restore dialog no longer runs. Both places should use a single definition.

Today FillRestoreTree keeps its two statements, kFolderSql and kFileSql, in an anonymous namespace in its source file. The benchmark child that runs RunCatalogueOpChild keeps its own QString copies, kTreeFoldersSql and kTreeFilesSql, for the TreeFolders and TreeFiles operations. The copies are identical at present, but nothing keeps them that way. The benchmark needs the text of the statements, not a call into the fill, because ReadAllRows times the raw row reads on their own. So I'm moving the statements into the header as inline constexpr char arrays, kRestoreTreeFolderSql and kRestoreTreeFileSql, next to FillResult. Inline constexpr gives one definition across translation units, and plain char keeps the header free of Qt string construction.

Both callers then convert with QString::fromUtf8, as the fill already does. The benchmark needs an include of restore/FillRestoreTree.h. Its statements should match character for character, including the odd spacing after "SourDir+". A test should check that the fill still returns FolderQueryFailed and FileQueryFailed for the matching statement. It is also probably worth checking that the benchmark's TreeFolders and TreeFiles row counts match what the fill reads.